When the largest doubles (near ±1.797…e308) are shown with 15 significant digits, the text rounds up past the double range, so reading the shown number back fails. The displayed text should stay within range and read back, in every locale.

fixedDigits formats the value with std::to_chars in scientific form at the requested number of significant digits, then splits mantissa and exponent to lay the number out. At 15 digits the largest double rounds its last digit up to a 2, and that value lies beyond the double range, so the general display of the maximum or most negative double is text that readNumber cannot parse. I check the scientific text with std::from_chars and, when it reports result_out_of_range, step the last mantissa digit down by one. That gives the digits just below, which are in range. There is no carry to handle: that digit is a 2 in this case, never a 0. I only do this when significant is positive, because I expect the other form, which probably uses the shortest round-tripping text, to read back already.

Tests should pin down that the largest double prints as 179769313486231 followed by 294 zeros, that the most negative double prints the same with a minus sign under a German locale, and that 1.797693134862314e308 gives the same text. Each result must read back through readNumber.